Every table-driven test in the suite declares its row type under the same local name, `Case`, so a search, a compiler message or a debugger frame that mentions it cannot tell which table is meant. Each test file should give its row type a name of its own, while every test keeps checking exactly what it checks today.

In this file, two tests build case tables from a struct declared inside the test body and named `Case`. TaskWordsAndOptions uses one with args, task and json fields. AgentsByTheLenientNameParse uses one with name and kind fields. Each test then builds a std::vector of these rows and loops over it. Being function-local, the two do not clash in the language. But the same bare name appears across many test files, which makes the types hard to grep for and ambiguous in diagnostics. A rename per file is the smallest fix; moving the structs out of the functions or sharing one type would tie unrelated tables together for no gain.

I am using `DotCase` for both structs here and updating the vector element types to match. The fields and the table rows stay exactly as they are. The other test files get the same treatment with their own prefixes, such as `UrlCase` and `ClockCase`, including the ones that use plain arrays instead of vectors. No test logic changes, so the check is simply that everything compiles and every table still runs the same rows with the same expectations.